Several FFmpeg-using source files each carry their own copy of the helper that turns an FFmpeg error code into text, plus their own cleanup deleters for codec contexts, frames and packets. The copies have already drifted: the video player decodes the text as UTF-8, while the image decoder decodes it as Latin-1. FFmpeg error messages should read the same everywhere, and the handling should live in one place.

Right now the video player file has a private `avError` in an anonymous namespace that calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns it with `QString::fromUtf8`. The still-image decoder has a near-identical `averror` that uses `fromLatin1` instead. Both the image decoder and the thumbnail code also define their own `CodecFree`, `FrameFree` and `PacketFree` deleters, and the thumbnail code adds `InputClose` as well. I'm moving all of this into one shared FFmpeg header under a `ffmpeg` namespace so each file includes it instead of keeping its own copy. In the video player I'll call `ffmpeg::errorText` explicitly rather than pull in the whole namespace, since this file only needs the error text, and the two `QStringLiteral("%1: %2")` messages stay as they are.

The remaining difference is which decoding the shared helper uses. UTF-8 is probably the better choice, because plain-ASCII messages read the same either way, but that still needs a check. The video player's `Impl` still holds a raw `AVFormatContext*`. Moving it onto a shared deleter would be a separate step. A test could feed an error code such as `AVERROR(ENOENT)` to `errorText` and check that it returns the same non-empty text as `av_strerror`.